When a spectrum file is read, the library only reports the filter index of the format it used. Several formats share one extension: ASCII x,y and ASCII y, binary x,y and binary y. For those, the filter index cannot tell which one was actually read. The command-line info command has to guess the format code after the read. It should instead learn from the library which entry of the format dialog's list was read. It should also get that list from the library, so the code it prints is the one the reader decided on.

Today ReadFileData runs the extension group's reader and sets formatCode to the group's own row. If no group fits, it asks the dialog, and it returns the row's filterIndex. The ASCII and binary extension readers each decide internally between two layouts, such as separator present or not, or which column rises and falls. That decision is lost, because the row's code is recorded regardless. The list of format entries is also built privately inside askForFormat. So callers like the CLI's info command have to probe again and rebuild the list themselves.

I'll give ReadContext a formatCode field, default 0, that a multi-format reader fills in. readAscii sets 2 or 3 and readBinary sets 5 or 4 before delegating. In ReadFileData the group's result becomes ctx.formatCode when it is nonzero, otherwise the row's code. The edge case is a reader that sets the code and then fails with UnknownFormat. The record is already restored to its initial state there, so I also have to reset ctx.formatCode to 0 so a stale value can't leak into a later attempt. I'll add an overload with an int& out parameter and keep the old signature as a wrapper, so existing callers keep working. The out parameter is set right before the filter index is returned, so it covers both the extension path and the dialog path. Pulling the entry-building loop into an exported GetFormatList gives the dialog and outside callers one source for the list.

The CLI's readSpectrum then passes LoadedSpectrum::formatCode. The info command can use that code and GetFormatList directly, and the FormatProbe use there probably goes. A test should pin down three cases. A reader that names a code gets that code back with its row's filter index. A reader that names nothing reports its row. A dialog choice reports the chosen position. It should also check that GetFormatList matches the entries the dialog was given.